In tcp_blockrecv, two timing values sit side by side: `start`, taken from sockmicrotime(), and `started`, taken from the monotonic clock. Their names are nearly the same, so it is easy to use the wrong clock in the timeout check or in later edits. Give the monotonic one a name that makes clear which clock it comes from.

Right now tcp_blockrecv records two timestamps at entry. `start` comes from sockmicrotime(), and `started` comes from platform::monotonic_seconds(). The receive-timeout check on the WSAEWOULDBLOCK path uses the monotonic value: it compares the elapsed time against `timeout - timer_tick` to decide whether to set errno to WSAETIMEDOUT and return SOCK_ERR_TIMEOUT. The two names differ only by a suffix, so a reader can't tell which clock each one holds. Mixing them up would compare wall-clock microseconds against monotonic seconds and quietly break the timeout.

I am renaming `started` to `monotonic_start` and updating its one use in the timeout comparison. Behaviour stays exactly the same. `start` keeps its name, and I still need to check where it is used further down. I'd rather rename the variable than add a comment, because the name goes wherever the value is used. No new test is needed. The existing timeout tests should still pass unchanged.